When the accounting error list is shown from the error dialog, the dialog runs its own modal loop and the inconsistencies stay tied to that blocking run. The list should appear without a nested loop, still application-modal. The recorded inconsistencies must be cleared once the list closes, or when the module goes away.

Today `ServerErrors::comInconsistencias` takes a `std::function` and does everything in one call. It runs `grava_inconsistencia`, calls `tela`, then runs `zera_inconsistencia` plus the DELETE on `INCONSISTENCIA_CONTABILIZACAO`. Any exception from `tela` is kept as an `exception_ptr` and rethrown after the clean-up. That only works if `tela` blocks until the list is closed. Once the list is shown with `show()` and no loop of its own, the wrapper would clear the records before the user has read them. So I split it into `gravarInconsistencias` and `zerarInconsistencias`, and the header no longer needs `<functional>`. A continuation callback would keep one entry point, but the dialog already knows when the list finishes, so two plain calls are simpler.

The caller then owns the clean-up in every path. If the list factory throws, it clears and rethrows. If the factory returns no list, it clears and returns. When the list's `finished` fires, it clears. If that clear fails, the error is queued raw, because wording it would need the same connection that just failed. If the dialog is destroyed while lists are still counted, it clears and swallows any error. Tests should check three things: the records survive until the list closes, they are cleared when the factory throws, and they are cleared on destruction with a list still open.